The server-fault tests cannot tell whether a chunk that fails partway through still prints the rows it had already produced. Every chunk in the fixture holds exactly one row, so "1, 2, then the error" would pass even if the tool leaked half-finished chunk output. I want the fixture and the slow-statement helper changed so that at least one chunk holds more than one row and the failure can land after its first row. The tests should then show that such a chunk prints nothing. This guarantees exports never contain a partial chunk before an error.

Today the ServerFaults fixture inserts one stamp per day from 2024-01-01 to 2024-01-04, and the comment says chunk n prints n. The helper nap(stamp, secs, day) sleeps for every row, or only for rows whose stamp falls on `day`. The timeout case "third chunk too slow" uses nap(datetime, 3, '2024-01-03') and expects "1\n2\n" followed by kSqlFailed. The connection-loss case uses the same day filter to hang the third chunk's statement.

The gap is that the third chunk has only one row, so the statement fails before it has produced anything. The expected output cannot distinguish a tool that buffers a chunk and drops it on error from one that streams rows as they arrive. To pin the all-or-nothing behaviour, the failing chunk needs a row that the server has already produced when a later row stalls. So I am adding a row on 2024-01-03 at 10:00, after the 09:00 row, and renumbering so the stamps carry ids 1 to 5. Chunks then print 1, 2, "3 and 4", and 5. The new row takes id 4 and the Jan 4 row becomes id 5. The sleep needs to target row 4 specifically, and a day filter can no longer express that.

The helper's day parameter suggests adding a time filter too, but that makes it more clumsy. I am replacing it with nap(secs, chosen boolean DEFAULT true), which sleeps only when the boolean holds. Callers pass any predicate, such as id=4, and the stamp argument disappears because nothing needs it. Plain nap(0.3) still sleeps on every row. I will update the fixture comment to describe the new signature and to note that row 3 comes before row 4 within the third chunk's result. That ordering is what the test depends on. It probably follows from the tool's ORDER BY or from scan order on a freshly inserted table, and I should confirm which before relying on it.

The per-row sleep for the statement_timeout cases drops from 0.4 to 0.3 seconds. With two rows in the third chunk, one chunk now sleeps 0.6 seconds instead of 0.4. The single-statement case (days "0") sleeps 1.5 seconds over five rows instead of 1.6. The role's timeout has to sit above 0.6 and below 1.5 for "every chunk within the limit" to succeed and "one statement past the limit" to fail. I still need to check the value the test sets. "third chunk too slow" keeps its expected "1\n2\n" plus kSqlFailed, now with nap(3, id=4). That expectation becomes meaningful: row 3 was produced but must not appear. I will say so in a comment on the case.

The full successful output becomes five lines plus Success and appears in four tests: the stopped-server reconnect, the statement-timeout case, the unwritable-output follow-up and the stderr-closed notices test. I am adding a shared kAllRows constant next to the other message constants so the expectations cannot drift apart from one another. The connection-loss case switches to nap(60, id=4), so its hang also occurs after row 3 is out. Its expectations about finished chunks should still hold, but I will reread them. The unwritable-output test still expects four statements seen by seen(), because there are still four day-chunks. Its "all four chunks" comment stays accurate.

The tests should pin three things. A chunk interrupted after producing some rows contributes none of them. All five rows print when nothing fails. The statement count per chunk is unchanged by having two rows in one chunk.